The Uniview carving scan tries a frame probe at nearly every byte of a sector, which makes large images slow to carve. It should jump straight to plausible frame starts. It must still find every frame whose header carries only the magic word or only the mark word.

The scanner is about to stop stepping byte by byte. It will skip ahead to the next spot where the frame magic stands at +0 or the mark stands at +4, or else to the end of the sector. That is only correct if either word alone is enough to mark a frame. Today PlantSectorRun plants payloads exactly as Frame returns them, so every planted header probably carries both words. A scanner that keyed on only one anchor, or that demanded both, would still pass the existing tests. The test data has to show that each anchor is needed on its own.

I'll make the frame mutable and clear one word on some frames, keyed on ranges.size() after the push. When the count is even, the magic at +0 is zeroed. Otherwise, when it is a multiple of three, the mark at +4 is zeroed. So the first and fifth frames stay intact, the second, fourth and sixth keep only the mark, and the third keeps only the magic. The returned ranges don't change, since they depend only on offsets and payload sizes. A test should pin down that every range is still recovered, including the frames with only the magic and those with only the mark.